Writing GPS tags has several faults. A track point with no usable elevation (empty, "high", "nan", "-inf" or an unexpanded entity) is written as an altitude of 0 m above sea level, which is an invented fact. A photo that another program changes while we work is silently overwritten. A hard-linked photo is split, so the other names keep the old content. A read-only photo, or one owned by someone else, is replaced anyway. A failed folder flush is never reported. When a write falls back to a sidecar, any note about that sidecar write is lost. Each of these should either be refused or reported.

Today `AltitudeWords` calls `TenThousandths(elevationText)`, which parses the text with `GpxNumber` and returns 0 when the result isn't finite or doesn't fit 32 bits. Text that holds no number at all therefore becomes "0/1" with reference "0", and both command texts always emit GPSAltitude and GPSAltitudeRef. I want to separate the two cases. A count beyond 32 bits still becomes 0, and the tests pin that down. Text with no elevation at all should give no altitude. So `TenThousandths` takes a double, and `AltitudeWords` first asks `GpxElevation` for the metres and returns nullptr when there are none. `GpsCommandText` and `SidecarCommandText` then skip both altitude lines when the reference is null. The old altitude still has to be deleted, because it belonged to the old position. The test for `GpsCommandText` should check that both `del` lines remain for every case, that the values are missing for "", "high", "nan", "-inf" and "&lol9;", and that " 7.5 m" and "1e3" still parse. The exiv2 round-trip case with a blank elevation should then read back no altitude.

The second problem is the gap between reading a photo and renaming the copy over it. `ReadRegularFile` already reads the file, so it is the natural place to record what the file was: device, inode, size, times and link count. `Pending` keeps that identity, and the copy is told to expect it. I set the expectation in both places that create a copy. For `StageCopy` that is after creating and writing. For `Finish`, where the JPEG copy is rebuilt from the head and scan, it is before `Create`. Checking the identity at `Replace` time is better than checking it earlier, because the rename is the moment that matters. For a sidecar that doesn't exist yet, the identity stays at its defaults. How `Replace` treats that case still needs a look on the copy side.

Hard links come out of the same stat. A rename over one name leaves the other links on the old inode, so the photos no longer match. I refuse such a photo outright with "the photo has N hard links" and set `fileRefused`. I don't write through the link in place, because that would give up the whole-file replacement.

The permission check also belongs before the read. The copy and rename would succeed in a writable folder even when the photo itself is read-only or belongs to another user, and that quietly goes against the owner's intent. `MayWriteInPlace` runs for the photo, and for the sidecar only when it already exists, with "the photo" or "the sidecar" naming the file in the reason. Keeping extended attributes across the replacement is handled by the copy code.

`SyncFolder` was best effort and returned nothing. It now returns an errno. To report a failure against the right writes, I collect the `GpsWrite` pointers per folder in a map, where today there is only a set of folder names. When a flush fails, each write in that folder keeps `written` set but gets the reason "the photo is written, but the folder could not be flushed: …". That write did happen, so it is a warning and not a failure.

Because of that warning, the sidecar fallback in `WriteGpsTagsBatch` can no longer clear `w.reason` after a successful retry. It has to carry over `retries[k].reason`, so that a flush warning from the sidecar's own folder reaches the user. The photo's original reason still goes into `sidecarReason` as before.